"Dopasuj do ekranu" only ever picks one of the menu's zoom steps. On a projector's 1366 × 768 it therefore stays at ×1, even though the form would fit at about ×1.4, and the text stays small for people in the room. The fit should take the largest zoom in tenths, from ×1 to ×2, that keeps the whole window on the screen. A zoom picked from the menu that does not fit should still fall back to the largest menu step that does.

Today the fit and the fallback are the same thing: the largest of the offered menu zooms. This GUI test encodes that directly. It infers the expected fit from how many zooms a screen offers: kZooms[2] when all three are offered, otherwise kZooms[0]. It infers the status bar's pixel size the same way, 22 or 11. Once the fit searches tenths, that inference breaks for the second screen. That screen offers only ×1, yet its fit becomes 7/5 and its status font 16 pixels. So each case now has to state its own expected fit and pixel size instead of deriving them from the offered list.

I am not adding ×1.4 to the menu. That would change which actions are offered and checked on every screen. Instead I keep the old function under a new name for the case where a chosen zoom does not fit, and make the fit search n/10 for n from 10 to 20. The result is reduced to lowest terms so that 15/10 and 20/10 compare equal to the kZooms entries. The unit test should pin down the 1366-wide case and the one-pixel-short edge cases, which now fit at 7/5. It should also show that the largest offered zoom still falls to ×1 there. A fractional font could push the heading name past the page's edge, so that label probably needs nudging left and centring.